The tray and grid popup menu has no way to jump to the song the player is currently on, and no way to bring in ratings kept elsewhere. I want two new items. "Import Ratings…" should sit right after Add Files. "Show Playing" should open the group that holds History… and Statistics, and should also be reachable from the keyboard. Every item must still be enabled, uncheckable and bound to its own action. Stop's renamable caption and History's enable switch must keep working on the right entries once the positions shift.

Today the mode menu test builds the menu from a handler aggregate in field order: random, the two count cycles, songlist, add files, preferences, stop, exit, history, statistics. It expects twelve top-level entries with separators at 5 and 8. It reaches Stop at index 10 and History at index 6 by position. Its enabled/uncheckable sweep runs over indices 0–11 and skips separators explicitly. That test has to follow the menu as it will be built.

The handlers struct gains show_playing and import_ratings between exit and history. The test initialises the aggregate positionally, so its two new plain handlers must go in exactly there, after "exit" and before "history". Otherwise every later handler lands in the wrong slot and the run log comes out scrambled. The menu then reads: Random, Countdown, Countup, Songlist (), Add Files, Import Ratings…, separator, Show Playing, History…, Statistics, separator, Preferences, Stop Winamp, Exit. That makes fourteen entries. I write the ellipsis captions with \u2026 in the expectations so the byte form is unambiguous. The Stop caption check moves to index 12 and the disabled-History check moves to index 8.

I am dropping the separator skip in the sweep and iterating all fourteen indices. A Qt separator action is enabled and not checkable by default, so the same assertion holds for it. This is a slightly stronger check than skipping it. If some separator ever turned into a checkable or disabled entry, the test would now notice.

For the run step, I list every top-level index from 5 to 13, including the two separators at 6 and 10. Running a separator must fire nothing. The expected log proves that: it ends with exactly add files, import ratings, show playing, history, statistics, preferences, stop winamp, exit, with nothing extra for the separators. The order matters here. "import ratings" comes before "show playing" in the log because the menu lists Import Ratings first. That is the reverse of the field order in the handler struct. This pins that each action is bound to its own handler by name, not by position in the struct.

Show Playing also carries Ctrl+J. The current test does not assert shortcuts. I leave that as is for now; it may be worth a check later. The header comment listing the menu's items needs the two new entries. Whoever wires the handlers in the app has to supply both functions, and that wiring still needs a look.